The file-access helpers report failure as a bare error number, so every caller builds its own message from the path and that number. The restore, backup and storage code all repeat this, and the messages drift apart. Low-level read, write and flush failures never say which operation failed. Everything also comes from one catch-all header, so each file pulls in far more than it uses. I want each failure to carry the operation, the path and the cause, so messages read the same everywhere. I also want the file helpers grouped so callers include only what they need.

In the world restore code, `renameChecked` and `removeChecked` return an int errno. `applyState`, `retireJournal` and `restoreWorld` each test it, call `failureReason(path, error)` and build a `TBKException::FileFailure` text of the form "Could not …: reason.". The backup pruning and naming code and the leveldb env wrapper do the same. The env's `failure(name, error)` has no idea what it was doing when the error came up. The path handed to `failureReason` is also not always the one that failed. `retireJournal`, for example, names `journal`, and the backup prune names the destination `doomed`.

I'll have these helpers return a `FileStatus` that holds the action, the path and the errno, and offers `ok()`, `error()`, `reason()`, `raise()` and `raiseIfFailed()`. Then the failure describes itself. Where a caller only needs to throw, as with the stray-file removal in `applyState`, `raiseIfFailed()` is enough. That is probably still a `FileFailure`, but I need to check it. Where the caller adds context, the message becomes "Could not start the restore in X. " followed by `reason()`. Callers that branch on the code, such as the backup naming loop on EEXIST/ENOTEMPTY and the user path resolver on EACCES/ELOOP, keep working through `error()`. I'm keeping errno rather than hiding it because those branches need it.

`FileAccess.h` breaks into `CheckedPath.h`, `FileStatus.h`, `Folders.h`, `OwnerPolicy.h`, `PathNames.h`, `RealUser.h` and `WholeFile.h`, and every includer needs its list redone. The env's folder fsync can use `syncFolder` instead of a hand-rolled open/fsync/close. Tests should check three things. A failed journal rename in `restoreWorld` still removes the staging folder and throws `FileFailure` with the world folder in the text. A failed retire names the world folder. The backup name collision still falls through to the "-2" suffix.